The seed-corpus generator keeps its own private helper for building image chunks (id, name, fixed version and time strings, patterned data). The image tests already build chunks the same way, so there are two copies that can drift apart. If they drift, the seed files stop matching the images the tests exercise, and nobody notices. I want the generator to build its chunks with the project's shared test helper. The output must stay the same: every seed file should come out byte-for-byte identical to what the generator writes today.

Right now `main` builds every seed chunk through a local `Chunk(id, name, dataSize = 16)` in an anonymous namespace. It sets `version` to "v1.0", `time` to "2024-01-01" and `data` to `PatternData(dataSize, id)`. Almost every call relies on the default of 16 bytes. Only the key-only seed passes 64 explicitly. The variants (unchecked, farNext, damaged, longNames, padded) are these chunks or copies of them, with fields changed afterwards.

The problem is duplication. The image tests have an equivalent chunk builder in a shared test header, and this generator repeats it. I want to delete the local copy, include the shared image-files header, and call its `Chunk`. The shared version probably takes the data size as a required argument rather than defaulting it. I don't want to add a default there just to suit this one caller, because that would change the shared API for every test. Instead I'll pass the size at each call site. Sprinkling a bare 16 everywhere would hide why the number is there, so I'll give it one named constant with a short comment: seeds carry 16 bytes unless a case needs something else. The 64-byte key-only seed stays explicit, and so does the hidden-rows boot chunk built inline. That inline call gets rewrapped because it grows past the line width.

The main edge case is whether the shared helper truly matches the old one. I still need to check that it fills `version`, `time` and `data` with exactly the same values and the same `PatternData(size, id)` arguments. Any difference would silently change every seed file. I also need to check that it leaves `noChecksum`, `length`, `nextOffset` and `crc` at the same defaults, since several variants override only one of those fields. On the build side, the generator target has to be able to reach the shared test header. If that header pulls in a test framework or needs a compiled source, the generator's build rules may need adjusting.

For verification, I'll regenerate the corpus into a fresh folder and compare each file with the current output. Ordinary, key-only, hidden-rows, no-checksum, chain-ends-early, long-names and the rest must all be byte-identical. If the project keeps checked-in seeds, a test that regenerates them and diffs against the checked-in copies would pin this down and catch future drift in the shared helper.